The activity list is rebuilt in three places that have drifted apart: opening the screen, saving an edit from the panel, and the other changes. Each runs the deadline pass, the query, the load and the grid fill in its own order. Saving an edit never redraws the headings, and finishing the last activity has no defined result. The check and the write of an edit also live inside the screen, so other screens cannot share them and they cannot be tested alone. I want one rebuild that every path uses, and an edit read and stored the same way everywhere.

Today Form_Load does its own loading. It runs atualizaPrazos, points data_ at ListaAtivas, refreshes, sets the grid to LinhasIniciais rows, and, when there are records, stores recordCount in qtdeAtividades_, runs CargaHoraDia, grows the grid and fills it, then draws the headings. cmdGravar_Click has a third copy after the write: pass, query, CargaHoraDia, PreencheGrade, and no headings. recarregaLista, used by the other changes, fills the grid before the load and draws headings only when there are activities and logo_ is not yet set. These are three sequences for one job, and they already disagree on order and on headings.

I want a single recarregaLista that takes a Recarga value: Abertura for Form_Load, and Mudanca as the default for everything else. Only the opening differs. There the grid starts at LinhasIniciais and grows to the record count plus one once the list is at least that long. The load is skipped when the list is empty, as Form_Load did before. The headings are drawn whenever there is something to head, even if logo_ is already there, which keeps the old unconditional draw at load. After a change, CargaHoraDia always runs, so an emptied list still gets its load recomputed. I fix the order to CargaHoraDia and then PreencheGrade on every path, the order the save path used. The headings test reads qtdeAtividades_ after the fill, so PreencheGrade probably keeps that count, and I should confirm that before dropping the assignment Form_Load used to make. I could have given Form_Load and the save their own tweaks of the existing function, but that is the drift I am removing.

The edit logic moves out of the screen. The Edicao struct and the NovaData enum go to the shared activities data header, the enum as NovaDataFinal, and the read comes back as a LeituraEdicao that carries the edit, the new deadline's outcome and the refused fields. The screen's job shrinks to lePainel. It hands the panel's raw values (obs text, date, the two hours texts, the finish box) to leEdicao. If the read is accepted it returns it. Otherwise it shows one message per refused field, choosing the estimate message for CampoHorasEst and the worked-hours message for the other. It then puts focus on the first refused field. The messages and the focus belong to the widget, and the rules for negative or unreadable hours and past or invalid dates belong to the data. gravaEdicao becomes a free function that takes the database and rsAtividade_. Painting the selected cell white moves into cmdGravar_Click because it touches the grid. I still need to check whether the shared gravaEdicao closes rsAtividade_ the way the screen's copy did.

Other screens should share this module. The new-activity screen's grava and the history screen's reopen probably move their writes there too. The history reopen has to keep returning early when nothing is selected.

The edge case I care about is finishing the only activity. The list empties, and after a change the load is still recomputed. The label must then read a zero figure, not keep an old one or go blank. The grid must keep its base size, the panel must close, and no row may stay selected. The header comment promises the selection is kept by key, so a vanished key has to leave no current index.

The test should pin that down. It opens with one activity, clicks it, ticks chkFim and saves. Then the descriptions are empty, QtdeAtividades is 0, the grid has 20 rows, lblCargaH reads "0,0", Frame2 is hidden, and MSFlexGrid1 has no valid current index. The existing checks on the opening, covering load text and colour and headings at 1 and 13, should still pass unchanged now that opening uses the shared rebuild.